Some statements in the sources don't follow the project's formatting layout. Some are wrapped oddly, and some run past the line-length limit. One example is the odd-length warning box in the slot command write path. These should be reformatted to match the house style so reviews and later diffs stay clean. Behaviour must not change.

In SlotCommandWrite, when SlotCodeLengthOk rejects the code, a QMessageBox is built with no icon. It takes the ApplicationTitle, the translated kOddLengthMessage under the "SettingProblem" context, an Ok button, and this as parent. Its arguments are broken onto separate lines after an opening parenthesis. The formatter style the rest of the code follows aligns continuation arguments under the first one. So I'm moving the first arguments onto the opening line and aligning the rest beneath them. Nothing else in that branch moves: the object name "MessageBox", exec and the early return stay as they are.

This is a formatting pass, so other files get the same treatment. Over-long one-line functions and if statements get split. Argument lists that were wrapped too early get joined up to the limit. I'm not tempted to refactor the message box into a helper, because that would mix behaviour with layout. No test should change. At most, the existing build and test run should pass unchanged, confirming the reformat altered no tokens.